The mark-in and mark-out bracket buttons in the music tool, batch cutter and joiner each get their own left-to-right marks so they don't show mirrored in right-to-left languages. Brackets, times and any text without right-to-left letters should read left to right everywhere, handled once for all drawn text.

Right now, in initMusicView, the "【" and "】" button titles are wrapped in U+200E marks on both sides. The same workaround appears around "[" and "]" in the batch cutter and joiner controllers. It only patches the titles that someone remembered. The real issue is paragraph direction. Once drawTextUpright sets the painter to Qt::LayoutDirectionAuto, a text with no right-to-left letter should come out left to right anyway, whatever the widget's direction. That's why I'd rather spell this out in View's comments and drop the marks than add more of them. The marks also leak into the title strings, which is awkward for translation and for matching text in tests.

A View test should paint "[", "]", "【", "】", a time and an Arabic sentence under both painter directions and expect identical images. Each should match a plain draw in the text's own direction. A guard case should first confirm that a right-to-left paragraph does mirror a bare "[". The launcher's text walk should also report any non-right-to-left text that is drawn right to left.